The id-ordered set classes each repeat the same hand-written loops to collect their entries' ids and to keep only the entries whose id appears in a given list. Those loops should be shared with the other sorted-list helpers, so every set behaves the same way and the duplication goes away.

Today RoomSet, UserSet and AttachmentSet each build their id set with their own loop, inserting one key at a time into a FlatSet. RoomSet and UserSet also each filter by an id list with their own loop that checks QList::contains per entry and keeps list order. The sorted_list namespace already holds the shared operations keyed through a keyOf function, so the two missing operations belong there. The key-collecting helper deduces its key type from keyOf, using decay so it yields plain keys rather than references. It reserves capacity and returns keys in list order, which for these sets is ascending by id.

For filtering, I keep the linear search of the keys list per entry rather than sorting or hashing it first. That preserves the current behaviour exactly: list order is kept, and duplicate ids in the argument are harmless. The callers then switch to the helpers. Building a FlatSet straight from the key list needs a look to confirm that constructor accepts a QList and handles input that is already sorted. Tests should check that an empty list gives empty results, that order is preserved, and that ids not in the set are ignored. While I'm in these files, the toString bodies move to ToStringBuilder.